The synthetic UFF frequency-response records this program writes put a propagation phase delay on driving-point responses, and give none to a transfer path whose indices sum to zero. Driving points should carry no delay and every transfer path some, so the generated data looks physically plausible.

Right now one condition, a == b && r == c, only picks the level: 1e-3 for a driving point, otherwise 1e-4 halved when b differs from a. Every record, driving or not, is then multiplied by exp(-i·fr·(r+c)/3000). So a driving point with r + c > 0 gets a spurious phase lag. A transfer record with r == c == 0 but a != b gets no lag at all, and that looks like a collocated response. I'll name that condition once as `driving`, reuse it for the level, and apply the phase factor only when it is false. I'll also use r + c + 1 in the exponent, so the zero-index transfer case still lags. Folding the flag into the exponent arithmetic would work too, but it reads worse than a plain branch.

The factor has unit modulus, so magnitudes stay unchanged and only phases move. The lines list, the level values and the one-record-per-iteration counting are also unchanged. A check should pin down three things. Driving records must have exactly the phase of level/(1 + i·fr/800). Transfer records must lag that by fr·(r+c+1)/3000. The r = c = 0, a != b case must be included. The fuzz helpers now live under tests/fuzz, so this program's includes and build entry probably need a look too.